Building channel-table texts for display, recording or benchmarking should not require a prompt object, and frequency conversion should not pop up dialogs in the middle of text formatting. Each caller should get the text plus any out-of-band or not-numeric diagnostics, and decide for itself whether and when to show them to the user.

Right now ChannelColumnTexts takes a base::Prompts and passes it into RecordToFrequency and TxDisplay. Those two can show the out-of-band warning or the "Not IsNumeric" message as a side effect while they format. So every caller needs a prompt sink, even the benchmark, which has to build a ScriptedPrompts just to run the conversions. The conversions are being changed to return a Checked result: a value plus diagnostics. In this function I build one Checked array and use texts.Take on the receive and transmit results. That puts their strings into the array and collects their diagnostics in one place. I return the whole thing instead of throwing the diagnostics away.

The other columns (name, step, bandwidth, tones) never prompted, so they stay plain strings. The prompts parameter goes away. Callers that still want dialogs, like frmMain::ShowChannelRow and TestRecorder, call ShowAndTake with app and prompts, so the message text and icon come from DiagnosticText and ShowDiagnostic. A test should check that a record that is out of band or not numeric produces the expected diagnostics in the same order the old prompts appeared, and that the column strings themselves are unchanged.